The pairing tests flake on a slow or loaded machine. The identifier-skipping test relies on fixed sleeps to order its hosts, so when start-up runs late, the hosts start in the wrong order. The time-limit test measures from when it spawns the child, so process start-up counts against a tight upper bound. What is wanted: the tests wait on what actually happened (log lines) rather than on guessed delays. The time-limit check measures only the call itself, with an upper bound that still allows for load. The tests should stay just as strict about behaviour.

In InitiatorSkipsAnotherIdentifierAndPairsWithItsOwn, the test starts host 1 as an ALPHA responder and sleeps 1500 ms. It then starts host 2 as a BETA initiator and sleeps 3 s before starting host 3, the BETA responder. Only at the end does it check that host 2 logged the rejection of 192.168.10.1 with identifier ALPHA. The order is the point of the test: host 1 has to be broadcasting before the initiator looks, and host 2 has to have passed over ALPHA before its own responder appears. Otherwise it might just pair with host 3 first and never reject anything. Fixed sleeps only guess at that order, and on a loaded machine the guess is wrong.

So I replace each sleep with waitForLog on the event that really gates the next step. For host 1 that is "Broadcasting Unique ID: ALPHA". For host 2 it is the rejection line. I make both ASSERT_TRUE and print the child's output, so a failure shows what the host did. The rejection check then moves from a late EXPECT into the ordering itself, and I drop the later logHas call because it would be redundant. I keep the checks on peerAddress and on the other host ending with "open 101". The other suites in this change get the same treatment: they wait on a log line, or poll for a connection, instead of sleeping.

TimeLimitsEndEachSideAtTheLimit times each host from steady_clock::now() before the spawn to after wait(). That span includes fork, exec and setlog, and it is then held under 3750 ms against a 3 s limit. Start-up is not part of the limit. I could widen the bound further, but then the test would tell us little. Instead, the helper measures the step itself. A "took" step after "open" prints how long the previous step took, in milliseconds. The test then parses what comes after "setlog 0\nopen 101\ntook ".

Edge cases in the parsing: if the prefix does not match, the EXPECT fails. The substring starts at min(size, prefix length) so it cannot go out of range, and atoll of an empty or bad tail gives 0, which then fails the lower bound. With start-up removed I still allow some scheduling slack: the bound becomes at least 3000 and under 4500. The two hosts differ only in mode ("2" for host 1, "1" for host 2), so a loop covers both. Each iteration checks the bounds, tagged with the host number, and the "Connect Has Timed Out" log line. Needing `<algorithm>` and `<cstdlib>` follows from this.

Outside this file, the test-host helper has to support "took". It records how long each step ran, even when a step leaves early, and prints that duration. The OwnedConnection send-limit test uses it the same way. The tests should pin down the order of events through the logs, and the call's own duration within [3000, 4500) ms.